A user wants to log in to a mail server with an OAuth access token (the $OAUTH login suffix) rather than a password. Today the upstream client carries no server port into the login exchange, so a mechanism that names host and port cannot be built. It also has no rule against sending a token over an unencrypted connection. A token login should work, and it must never go over a plain connection.

At present, UpstreamClient::connect records only the host. authenticate() builds LoginCredentials from user, password, host and the greeting's timestamp, and begin() moves from STLS negotiation straight to USER handling. An OAUTHBEARER response, as the tests expect it, carries both the host and the port. So I keep the port in a new m_port member, set in connect(), and pass it into LoginCredentials. That struct probably needs a port field added in the LoginMethods code. That code, or the SASL code, probably has to be checked so that the field order matches.

In begin(), after TLS has been settled, I check the row's needsTls against m_connection.secure(). If the row needs TLS and the connection is plain, I log the refusal, drop the connection and return an "-ERR" reply that names the host. The check belongs here, not in CSession, because the row, the TLS mode and the connection state are all known at this point. It also runs before USER is sent. This covers TlsMode values that allow STLS to be skipped when the server does not offer it. A test should cover two things. A row with needsTls on a plain connection ends with false and a dropped connection. A UserPass row, whose needsTls is false, goes on as before.